Today the content builder can only produce a work folder of table files. A classroom that shares a PostgreSQL database has no way to load it with the game's catalogues, professions and tax tables. It also gets none of the login roles the students and the teacher need. We want to fill such a database from the same source data. Running it again must not wipe the players' table, because that table holds the class's stored games. It should also report in one line what it did, naming the server. It must fail with a clear message, the same way the folder build does.

buildWorkFolder sets up a throwaway engine configuration in a QTemporaryDir and opens a zdb::Session on it. It adds a standard alias kAlias that points at the target folder. It then fills the tables inline: the six catalogues (Hazak, Elelmiszerek and the rest) with pictures made by zpict::cataloguePicture and encoded as BMP, then szakma4.DB from szakmak.json, then the three tax tables from ado.json. After that it writes the profession pictures and career sheets, which are files on disk, and returns a summary with the table count, row count and profession count. All the table-filling logic sits inside this one function, so a second target cannot reuse it.

The session now understands server aliases: setServerAlias, and a per-alias Storage that can create tables, test for them and grant roles. What's missing is an entry point that fills a server alias. I'll lift the table-filling part into a helper, fillContent(session). It writes everything into kAlias and returns the row count. buildWorkFolder then calls it right after adding its alias. It keeps its own `professions` array, because the picture and career-sheet loop still walks it and the summary reports its size. Reading szakmak.json twice is a small cost, and it keeps the helper self-contained. The profession pictures and career sheets stay out of the helper. They belong to a folder on disk and mean nothing on a server.

buildServerDatabase parses the connection text with ServerAddress::parse, which throws EngineError on bad input and refuses a password. It builds the same temporary configuration, points kAlias at the server, and gets the alias's Storage. Before filling, it walks zdb::schema() and creates each table. The exception is Jatekosok.DB: when storage->hasTable says it already exists, I skip it and note that it was kept. That table holds the class's stored games, and a rerun must not lose them. Every other table is created again. I expect createTable to replace an existing table, so that refilling doesn't duplicate rows, but that needs a check in the Storage code. Then fillContent runs, and grantRoles is given the student and teacher role names, which default to zomir_diak and zomir_tanar in the header. The summary names server.displayName(), the table count, whether the players' table was kept, the row count and the two roles.

A thinner option is to have buildServerDatabase call buildWorkFolder and then copy its files up to the server. I'm not taking it. The session already hides the storage kind behind the alias, so writing through the same fillTable calls gives identical content with no export step.

Edge cases. The players' table may be absent on the first run, and then it is created like the rest. The folder build's behaviour and summary text have to stay exactly as they are. The temporary config directory has to outlive the session, which holds as long as both live in the same scope. Any failure in createTable or grantRoles should come out as an EngineError, the same kind buildWorkFolder raises. The main program's --server option is handled elsewhere, and the header comment already documents the new function.

Tests. The folder build should still yield the same row count. Against a test PostgreSQL database, the first run should report "all new". A second run should report the players' table kept and leave a previously inserted player row intact. The catalogue rows should match the JSON counts, and a connection string containing a password should be refused.